When the overlay is drawn outside a plot, the drawing target is switched to a temporary painter in one place and switched back somewhere else. Nothing ties the two steps together, so future edits could leave the plot's target pointing at a painter that no longer exists. The switch and its undo should always happen as one step.

Today DrawGraphics saves device_ in savedTarget, and when there is no plot target and no stream capture it fits the picture image, opens a QPainter on it, wraps that in a PainterDevice and points device_ at it. Only afterwards is the Restore aggregate built, which puts savedTarget back and, when it owns the painter, updates Picture_graph_ in its destructor. Nothing can fail between those steps as the code stands, but correctness depends on that gap staying empty. If anything that can throw or return early is ever placed there, device_ is left pointing at a stack object once the function exits. Restore is also a copyable aggregate, so a copy would put the target back twice.

I will let Restore's constructor save device_ and set the replay target, which is our own device if one was made and otherwise the current device_. That way device_ only changes while a guard already exists. I will delete copy construction and copy assignment. Locals are destroyed in reverse order, so the guard still runs before device and painter are torn down. A test should check that device_ is back to its earlier value after a replay both with and without a plot, including when a record fails.